The main-window lookup tests reach into the window through its public member pointers, such as the cost, sale and euro-rate boxes, the profit button and the profit box. That ties the tests to how the window class is laid out inside. The same small find-a-child-by-name template is also copied into more than one test fixture. I want these tests to find every control by the object name the interface gives it, using one shared lookup, so the window's internals can be reorganised without rewriting tests. The checked behaviour and expected texts must stay exactly as they are.

Today the fixture declares its own template, control<T>(name), which calls window->findChild<T*> with the UTF-8 name. The caption, label, detail, model_box and picture helpers are built on it, and so is look_up, which fills "编辑框实例型号" and clicks "按钮开始解析". The calculator tests do not go through the name at all. They use window->cost_edit, sale_edit, rate_eur, profit_button and profit_edit directly. So one file mixes two ways of reaching controls, and one of them depends on MainWindow exposing those members. The calculator test fixture has a copy of the same template, which its set and text helpers rely on.

That mix is the real problem. The other tests show the same drift in their own files. The outage and garbage-answer tests reach latest_version, rate_usd, rate_hkd, rate_chf, rate_time and picture on main_window. The batch price window's list is becoming a rows table from a different header. If I want to rework the window's fields, every test that touches a member breaks. A test that asks for "编辑框_计算成本" or "按钮_计算利润" only breaks if the interface itself changes, which is what it should guard.

I will move the lookup into a single helper under the test support directory. It takes the window by reference plus the object name, and both fixtures here pull it in with a using declaration. I considered keeping the per-fixture template and only swapping out the member accesses. That leaves the duplication that caused the drift in the first place. I also rejected widening MainWindow's public surface so every test can reach every field, because that is the coupling I am trying to remove. Passing the window explicitly, as in control<QLineEdit>(*window, name), keeps the helper free of fixture state, so any fixture can use it whatever its window member is called.

The helper must keep the findChild contract exactly, including returning null when no child of that type and name exists. The calculator fixture's set helper depends on that. It first asks for a QLabel and falls back to a QLineEdit when the label lookup comes back empty, so a helper that asserted on a miss would break it. The other side of this is that a misspelled name turns into a null dereference rather than a tidy failure. I accept that, as the old template behaved the same way. Object names also need to stay unique within the window. I should check that "编辑框_利润", "编辑框_计算售价" and the rate boxes are set on the widgets the old members pointed to.

Along with this, the calculator fixture drops its template and calls the shared helper with *window in set, text and looked_up. The outage and garbage-answer tests switch to name lookups for the version box, the four rate boxes, the rate-time label and the picture box. They also switch from the batch window's list to rows with row_count and cell_text. Those tests call control with only a name, so their fixture probably wraps the shared helper around main_window. I still need to look at how that wrapper is written.

The tests must keep pinning down the same behaviour. The first lookup of A1 at a euro price of 3100 and a rate of 7.8 must still give "成本：24180 | 售价：100 | 利润：-24080 | 利润率：-0.9958643507031". The following A2 lookup, which has no euro price, must report "成本公式无法计算：没有欧元价 | 售价：100". The not-found case must still produce the scolding message as the second message. If all of these pass unchanged through name lookups, the names are wired correctly.